When a pose is destroyed while other poses still hang from it through cvPose_Attach, those poses keep a ParentPose pointer to freed memory. The header today tells callers to detach first. Destroying a parent should leave each pose that hung from it free, placed as though it had been detached. Destroying a hanging pose, or re-attaching it elsewhere, should leave nothing behind that still points at it.

Today a pose knows only its own ParentPose. The parent keeps no record of who hangs from it, so cvPose_Destroy on the parent cannot reach its children, and they are left dangling. cvPose_Detach nulls ParentPose and resets the attach joint and the root, touching nothing on the parent. cvPose_Attach overwrites ParentPose without touching the old parent, so moving a pose to a new parent needs no cleanup either. The cause is that the link points only from child to parent. Reference counting is one alternative, but it would keep a destroyed parent alive, which is not what Destroy means. Walking every pose to find children is not possible because no registry exists. So I am adding an intrusive singly linked list to cvPose, with FirstHung on the parent and NextHung on each child, and a helper that unlinks a pose from its parent's list and clears ParentPose.

Destroy first unhangs the pose itself, then detaches each child through cvPose_Detach until FirstHung is empty. Going through Detach means each child's root also gets reset. Attach has to move a pose out of its old parent's list when the parent changes. Attaching again to the same parent must not add it to the list twice. Detach uses the same helper. The test should cover these cases: re-attaching to the same parent, moving a pose away before the old parent dies, children coming free at the identity root, and a destroyed child leaving its parent's list empty.